Our test helpers live in a project namespace called `testing`, which hides GoogleTest's own `testing` anywhere inside `quorrax`. Every GoogleTest name must therefore be written with a leading `::`, and leaving it off fails to compile. Please rename the helper namespace so that plain `testing::AssertionResult` and friends work throughout the tests, without changing what any test checks.

Today the helper header opens `quorrax::testing`, and `shows` has to return `::testing::AssertionResult` and build results with `::testing::AssertionSuccess()` and `::testing::AssertionFailure()`. The cause is name lookup. From inside `quorrax` or any namespace nested in it, an unqualified `testing` finds `quorrax::testing` before it reaches the global GoogleTest namespace, and that namespace has no `AssertionResult`. The window helpers in `quorrax::window` and the title test run into the same trap, which is why they are full of `::testing::`. I could keep the name and add an alias or a using-declaration in each file. That is fragile, though: every new file needs it too, and forgetting the `::` gives a confusing error.

So I'll give the helper namespace a short name that collides with nothing, `test`, and drop the leading `::` everywhere. Every place that opens or closes `quorrax::testing`, such as the title test, has to move to the new name. Any other files that name it still need a look. The GoogleTest macros already qualify their own names, so they are unaffected. Behaviour stays the same. The check is that the whole test tree builds and the existing tests still pass.